The server connection currently takes its text encoding from whatever the client's environment says. Paths and other text we send or read back can be misread or refused when that locale isn't UTF-8. Text should always travel as UTF-8 between the decoder and the server, whatever the client's locale, so that archives read the same everywhere.

Right now PgConnection builds its PQconnectdbParams keywords from dbname (with expand_dbname set to 1, so the URL's own parts count), fallback_application_name and options, where options pins TimeZone to UTC. Nothing sets client_encoding, so libpq falls back to its usual default, which can follow the environment. The rest of this work assumes UTF-8 on the wire. The COPY path sends valid UTF-8 text as is and routes anything else through ServerText, with the raw bytes in the new path_bytes column. That only holds if the server reads what we send as UTF-8 and returns text the same way. A non-UTF-8 client encoding would make the server transcode, or reject, bytes we have already checked.

Pinning client_encoding in the connection parameters is the narrow fix. It applies from the first statement on every connection, and a SET issued after connecting would not. I'll add it as one more keyword/value pair next to options, keep the nullptr terminators aligned, and add a comment saying why. A test should probably run the decoder with a non-UTF-8 locale and check that a path with non-ASCII text round-trips through import, upload and download unchanged.